WriteTerrainFile has grown long and hard to follow. A single body writes the header, then the skin (either the preview bitmap or a blank skin), then the frame, every vertex with its normal and a terminal progress line, then the frame end, then closes the file. The steps are chained through one `ok` flag, so the control flow is easy to misread. I want the skin step and the vertex step to read as separate, self-contained pieces of the export. The output, the report text and the error messages must stay exactly as they are now.

Today WriteTerrainFile writes the header and computes report.packedStep. Then, inline, it picks between two skin paths. With a preview it adds an 888 bitmap and calls WriteHmpSkin. Without one it asks loamwriter::BlankSkinSides for the sides and calls WriteSkinEmpty with each side times 1024. Each path fills report.skin and, when the call does not return kEngineTrue, sets error and clears ok. After that come WriteHmpFrame and a nested block. That block builds a HeightPacker and a ProgressLine, loops over rows and columns calling WriteHmpVertex with NormalAt, calls progress.Clear(), and checks WriteHmpFrameEnd. Last, WriteHmpClose runs whatever ok says, so the header is always final.

The logic is fine. The problem is that two deep blocks sit inside a function whose main job is sequencing, and the `ok` threading makes it hard to see which steps run after a failure. I'll move the skin block and the vertex block into their own functions in the anonymous namespace next to NormalAt. Each one returns bool and writes into the caller's error string. WriteTerrainFile then reads as a short chain: ok from the skin step, the frame call guarded by ok, then `if (ok) ok = WriteVertices(...)`, then the unconditional close. I'm keeping the frame-header call inline because it is a single check. I'm also keeping the close inline, because the rule that it runs even after a failure belongs to the caller and should stay visible there.

I considered making one helper for everything between header and close. That would hide the ordering I want to keep in sight. Returning early from WriteTerrainFile on failure is not an option either, since it would skip WriteHmpClose. So the helpers return bool and the caller keeps its `ok` chain.

I need to check the signatures against what each block uses. The skin step needs the library, the engine (for AddBitmap and AddNamed), the terrain (columns and rows for the blank sides), the skin pointer, and the report and error to write into. So report and engine go in by non-const reference. The vertex step only reads report.lowest and report.highest and uses no engine call, so it takes the report by const reference and no engine at all. Both helpers now return false where the old code set ok to false. The skin step still sets report.skin before it checks the result, so a failed write still names the skin it tried. The ProgressLine becomes a local of the vertex helper. Its Clear() still runs after the loop and before WriteHmpFrameEnd, as it does now. Per-vertex WriteHmpVertex results were ignored before and are still ignored.

I need to look at NormalAt and the k-constants. The helpers must sit after NormalAt and inside the same namespace, and they must be able to see kFormat888, kBytesPerPixel888 and kEngineTrue. I expect no header change, since both helpers are internal.

For tests, the behaviour to pin down is that nothing changes. A terrain exported with a preview and one exported without should give byte-identical files and the same report.skin strings as before. A stubbed library whose WriteHmpSkin or WriteSkinEmpty returns something other than kEngineTrue should produce the same error text, skip the frame and the vertices, and still call WriteHmpClose. A failing WriteHmpFrameEnd should report its message and still close the file.